Make File writes a header and a source file but gives no feedback when it succeeds. The user cannot tell which files were written or where. A relative root such as "./rel" ends up in the working folder, and that folder may not be obvious. After a successful write, the main window's status bar should name both files by their full paths. The command-line tool should report the same line.

Today OnMakeFile checks its inputs, then calls WriteCoefficientFiles and ignores the result, so success is silent. Failures probably already reach the user through message boxes, since the view is passed in as the owner. I'll use the bool that WriteCoefficientFiles returns and, on success, send the text through m_pHost, guarded against a null host. The host interface gets a virtual SetStatusText that does nothing by default. The Qt host shows the text on its QMainWindow status bar. The test host records each text, and the CLI probably prints it to stderr. I'm not using a message box because a success note shouldn't need a click, and the status bar keeps the text until other text replaces it.

The text reads "Wrote <root>.h and <root><ext>". The source extension comes from kSourceExtensions, with m_nOutExt range-checked so a bad index just leaves the root bare. Each path goes through std::filesystem::absolute and is then lexically normalised, so "./rel" becomes dir/rel. If absolute reports an error, I fall back to the raw path. A test should run the CLI from a temporary folder with "--make ./rel --ext cpp" and require exactly "Wrote <dir>/rel.h and <dir>/rel.cpp" on stderr.